Every Lunavel window title currently gets "Сонник Lunavel" appended by Qt, but title bars should show only each window's own caption. Error boxes should still be titled "Сонник Lunavel". An exception raised before the application object exists should be reported on stderr instead of leaving the program with no way to show it.

Right now ShowException takes its caption from QApplication::applicationDisplayName(), which is set in the TApplication constructor. Qt appends that display name to every window title, so the title bars show more than their own captions. When I stop setting the display name, the error-box caption loses its source. So the title moves to a static TApplication::Title() that returns LUNAVEL_TITLE, and ShowException uses that instead. The existing window test that checked applicationDisplayName() now checks Title().

main now builds the application object inside the try block, so set-up failures go through the exception policy. That means ShowException can run when no QApplication exists, and a QMessageBox cannot be built then. In that case I print "caption: text" to stderr. The installed hook still takes priority over this, so tests that use the hook keep working. A test should check that Title() returns "Сонник Lunavel" and that window titles come out without the suffix.